Calling Start on the directory monitor while its file-list thread is already running leaves two threads going. The old one keeps going, shares the wake signal and the callback, steals wake-ups meant for the new one and reports the same files twice. After a restart, only one thread should list and report at a time.

Right now Start copies the settings, sets the wake event, then calls try_join_for with a 1-second limit on the old thread, detaches it and resets the pointer. Nothing tells the old thread to end, so the join almost always times out and the detached thread keeps running its loop. Its only exit check, the stopped lambda, looks at m_hStop. Setting m_hStop is not an option because the new thread shares m_pEvents and would stop too. I'll put a per-thread std::atomic<bool> m_bRetired in SDirMonHolder and keep the running holder in a new member, m_pHolder. On restart Start sets that flag, wakes the old thread so it notices the flag, and joins for at most 1 second. Then it wakes again for the new thread's first pass. The stopped lambda in FileListThreadProc must also check m_bRetired.

The header comment on Start should describe this. A test should restart the monitor over a real PDF and check that each final state, passed, failed or gone, is reported by only one thread. Its recorder should key events by system thread id, keeping each thread's report only once, so that duplicates show up as a second thread.